The main window has no text shaping available, so text it lays out for font specimens is probably not shaped correctly, for example in scripts that need contextual forms. The window should get a shaping service when the application starts, like its other collaborators.

Right now main builds the catalogue, fonts, settings store, print commands, a GlyphCoverage and a DialogSpecimenBook, then hands them to varelith::Form1. Coverage and the specimen book go in as pointers, and Form_Load, show and the event loop follow. Form1 has no way to reach a shaper. I construct a varelith::Shaper in main and pass its address as a new trailing argument, rather than having Form1 build one internally. This follows the injection pattern already used for coverage and the specimen book, and lets a test hand in a fake. The shaper is declared before mainWindow in the same scope, so it outlives the window.

Form1's constructor has to accept and store the new pointer. Any other place that builds a Form1, most likely tests, still needs a look so it passes a shaper or null. Whether Form1 must tolerate a null shaper is an open question to settle. A test should check that Form1 actually shapes through the instance it was given.